Today the match screen can only be played with the mouse. A player who wants or needs to use the keyboard cannot choose a square on the board, and cannot reach Take Back, Hint, the save-name box, Save or Leave. The arrow keys should move a visible cursor over the board, with Enter or Space acting as a click on its square. Tab should move a visible focus over those buttons in the order they stand on screen, with Enter pressing the focused one. Only one of the two should be on show at a time. This makes the game usable without a mouse.

Right now CGameScreen::Update gives the keyboard very little. It passes the keyboard to view.FollowTurnKey and recorder.Follow, and calls helps.Update. Nothing lets the player pick a square or press one of the screen's buttons with keys. The Take Back and Hint buttons live inside CMatchHelps, and a click on them only reaches the helps through Clicked. So I give CMatchHelps two methods, PressTakeBack and PressHint. Each one plays the press and sets the same request a click would set, and does nothing when the helps are not offered. ButtonsShown tells whether those two buttons are visible and accept presses, which also depends on no promotion choice being pending.

I keep two members on the screen, a CButtonFocus and a CBoardCursor. The focus's stops point at widgets, so CreateWidgets has to clear them before ClearWidgets destroys the buttons, then add them again top to bottom and left to right: Take Back, Hint, save-name box, Save, Leave. Take Back and Hint are added as plain stops built from the button's bounds, with the new press methods as the action and ButtonsShown as the visibility test. That way a promotion choice hides them from the focus too. The rest use the focus's own helpers for an input box, a toggle button and a button. EndMatch clears the focus, and resets and releases the cursor. BeginShowing resets the cursor. In Update, the focus updates first, then the cursor updates with the focus passed in so that only one of them shows, then both draw. NameBoxTyping lets the cursor leave the arrows alone while the player types a save name.

A test should check that Tab skips Take Back and Hint while a promotion is pending or the helps are not offered. It should check that Enter on Hint sets the same request a click does, and that no stop is left pointing at a destroyed widget after CreateWidgets or EndMatch.